The test that checks an interrupt stops a runaway BASIC loop is flaky on loaded machines. It waits a fixed fifth of a second and then sends SIGINT. If the child is scheduled late, the signal can arrive before the child has set its handler, or before the loop has run at all. The test then fails even though the interpreter is fine. I want this test to pass reliably under heavy load, while still failing when an interrupt really does not stop the program.

Today the parent forks a child that runs "10 X=X+1; GOTO 10". It sleeps for 200 ms and sends SIGINT. It then polls waitpid every 10 ms for up to 500 rounds, about five seconds, before it kills the child and fails. The child reports success only if it stopped at line 10 with X greater than zero. A wall-clock wait says nothing about how far the child has got. On a busy box the child may not yet have installed its handler, and the default SIGINT action then kills it. Or it may not have run an iteration, so X is still zero.

I want to wait on the child's real progress instead. I'll read utime and stime from its /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces or parentheses. Once the child has used a tenth of a second of CPU time (sysconf(_SC_CLK_TCK) / 10 ticks), it must be past setup and inside the loop. /proc may be missing or unreadable. In that case I fall back to about 20 polls, which is roughly the old 200 ms. The CPU wait is capped at 3000 polls of 10 ms, about 30 seconds, and I raise the reaping loop to the same 3000. The `i == 499` check must become `i == 2999` to match.

The test still pins down the same things: the child exits 42, the stop is at line 10, and X is positive. A child that ignores the interrupt still fails, just after a longer timeout. Other timing-sensitive tests in the suite probably need the same treatment.